The print settings sheet (File > Print) says less about a chart's layout file than the print preview does. Today its first page can only say that the layout file was saved again since the chart took its title block. When the file is damaged or missing from the layout folder, the sheet says nothing, or it could even report a change read off the damaged bytes, while the preview names the damage. The sheet should show the same notice as the preview: damaged with the entry and its line, missing, changed since, or nothing for a sound file.

Right now CVrPrint1 builds a QLabel named "formatChanged" with the fixed text kLayoutFileChangedNotice. LoadFields shows or hides it from a boolean, m_values.formatFileChanged. Damage and absence have no place in that, and the boolean is probably computed by comparing the file against the chart's block. A damaged file could therefore pass for a changed one. The preview already has the fuller wording, which the tests reach as ChartLayoutNotice(header, settings). The sheet should carry that same string.

I will replace the boolean in VrPrintValues with a string field, layoutNotice, filled from ChartLayoutNotice. I am not adding a separate damaged flag or a missing flag with wording of its own, because a second copy of the text would drift from the preview. The page then takes whatever text it is given. I rename the label "layoutNotice", set its text in LoadFields, and show it only when the string is non-empty. The page no longer needs LayoutFileChange.h, since the text arrives with the values. The existing test checking that the shipped sample says nothing must now look up the new object name. Otherwise it would fail whenever findChild returns null.

The tests need to pin down four things. In the values test: the notice is empty for a file as taken; it contains kLayoutFileChangedNotice after a resave; it says "MY.LYT は壊れています。" when a foreign byte sits in the changed line, so damage is never read as a change; and it gives the missing-from-folder wording when there is no file. In every case the notice must equal ChartLayoutNotice. In the sheet test the label's visibility must follow the same cases, and a damaged file must cite "[_A4_] PaperArea（". The end-to-end open test should also bring up the real PrintSheet after a damaged open and expect the label's text to equal the preview notice. The file name must be set relative to the layout folder, because the missing-file message names it in that form.